Some SCPI commands have more work than fits in one turn, so they need to run in pieces across turns without stalling the session. The rest of the line must wait until that work ends, and the work's failure must land in the error queue as that command's error. Dropping a line must also discard any piece-wise work it left behind.

Today TScpiSession::Run takes commands one by one from line.Text with scpi::NextCommand inside a short time budget. It reports the line done once line.Pos reaches the end of the text. DropLine only resets Current. Nothing lets a command leave work behind, so a long command either blocks the turn or has no way to continue. I am giving TClientMarks a Pending callable. While Pending is set, a pass of the loop in Run runs one piece of it in place of the next command; if the work has not ended, Run returns false, and otherwise it checks the clock. The line counts as done only when its text is used up and Pending is clear. RunPending wraps the call the way command errors are handled: EAbort goes to PushError with its HelpContext, and any other std::exception goes with code 0. A throw also counts as the end of the work, so a failing piece cannot loop forever.

DropLine has to clear Pending as well. Otherwise a dropped line's leftover work would run at the start of the next line. Tests should pin down four things: a later command on the line runs only after the pending work ends, a throw in a piece is queued as an error and ends the work, Run keeps returning false while work remains, and DropLine stops further pieces from running.